The page command names such as "xload", "xdownload", "xstandard" and "xexport" are written out separately in the command table and in the generated archive page. If one copy changes and the other does not, links stop reaching their handlers. These names should be defined once and shared by both places.

Today pageCommands() builds a static array of 13 PageCommandEntry items. Each entry holds a name as a string literal. The archive page generator also hardcodes "xload", "xstandard" and "xexport" when it builds its window.external links, and it hardcodes the archive URL pieces as well. Nothing ties the two sets of strings together. The link on the page and the name the dispatcher matches can drift apart without anyone noticing.

I'll add a small shared header and point the Load, Download, Standard and Export entries at its constants with .data(). This keeps the table's const char* field as it is instead of changing the entry type. The .data() pointer only works if each constant has static storage and is null-terminated. It probably needs to be a string literal behind a string view, so I need to check that in the new header. The other entries stay as literals because nothing outside the table uses them. A test should check that the table names for those four commands equal the strings the archive page emits.